⎕CLEAR is not implemented today: there is nothing that clears the workspace from inside running code. I want ⎕CLEAR to clear the workspace the way )CLEAR does, so a program can reset itself, with the clearing happening only once the running line has been left.

The workspace cannot be cleared in the middle of a line, because the interpreter still holds the tokens, the namelist and partial results in root slots. ⎕LOAD already handles the same problem: it throws a SessionUnwind that carries a closure, and the session runs that closure after unwinding. So ⎕CLEAR as a niladic function should throw SessionUnwind too, instead of clearing on the spot. Its closure sets the root slots from RS_X_TOKSTR to RS_X_RESULT to nullptr, zeroes the first 16 plain words of root_record, calls clear_workspace, and then calls ns_after_load so the namespace state is rebuilt the way it is after a load.

For registration, I look up the name with sysname_find(u"CLEAR", 5) and bind it only if that entry exists. This keeps registration from failing if the table lacks the name. A test should check that the statement after ⎕CLEAR on the same line does not run, and that names defined earlier are gone afterwards.